The ellipse offset test claims to check that the generated polyline stays within the tolerance of the exact offset curve, but it is much weaker than that claim. It looks only at chord midpoints, measures their distance to scattered sample points rather than to the curve, and accepts errors up to twice the stated tolerance. Vertices that sit off the curve, or chords that bulge past the tolerance away from their midpoint, would go unnoticed. The test should hold the output to the tolerance the offset actually promises.

Right now the test builds 20001 points on the exact offset curve over half a turn. For each chord of the generated polyline it takes the midpoint, finds the nearest of those sample points, and expects that distance to be below 0.001. Measuring to discrete samples adds the sampling gap to every distance. To absorb that error the bound has to be loose, and it ends up at double the 0.0005 tolerance. It never checks the vertices themselves, and the deepest point of a chord on a non-circular curve need not be exactly at its middle.

I'll treat the dense samples as a fine polyline. Distance to the curve becomes the distance to the nearest segment: project onto each segment and clamp the parameter to [0, 1], using std::clamp, so the file needs <algorithm>. That polyline's own chords stray from the true curve by less than 1e-7, so the error it adds is tiny. I could instead solve for the nearest parameter on the curve directly, but the offset curve has no simple closed-form foot point. A brute-force segment scan is slower but plain and reliable in a test.

With that distance measure in hand, the test should pin down two things. Every vertex must lie on the offset curve, within 1e-6. Points at a quarter, half and three quarters along each chord must stay within 0.0005 plus 1e-7, which covers the reference polyline's own error. Sampling three points per chord rather than one catches a chord whose greatest deviation falls away from its middle. Failure messages should name the vertex or chord and the fraction, so a regression points straight at the bad segment.